Several C++ sources, including the lexicon window tests, do not match the layout the project's formatter produces. Some lines run past the column limit, and step lists and expected-output strings are wrapped by hand in a way the formatter would rewrite. Running the formatter over the tree gives a large unrelated diff, and any formatting check fails. I want these files to match the formatter's output exactly, with no change to behaviour or test meaning. Then later edits show only real changes, and a format check can be trusted.

In these lexicon window tests, each test builds one long initializer list of step words for Run and compares the output to a multi-line expected string. I wrapped the step words by hand so that each "dialog-type"/"dialog-click" group mostly starts a line. I indented the expected strings under the opening parenthesis of EXPECT_EQ. That layout is readable, but it is not what the formatter produces. Some lines are also too long, for example the "box Find: ..." expectation, which sits at a deep indent. The other sources have the same problem in other forms: over-long single-line while and if bodies in the step driver, a long EXPECT_EQ with a streamed message, the settings case table, the argument-count map, and a MessageRequest initializer.

The cause is only that the code was written without the formatter being run afterwards. Nothing is wrong with behaviour. So the fix is to run the formatter and accept its output. I will not hand-tune the style or add exemptions. I considered turning the formatter off around the step lists, because bin-packing breaks the pairing of step names with their arguments. But exemptions spread and defeat the point of a mechanical check. Keeping the grouping readable is what the inline comments between steps are for, and the formatter keeps those comments where they are.

Two results look odd, and I want to be sure they are harmless. In the word-list test, the expected string ends with a literal, then "+ list +", then more literals. The formatter breaks this across lines with a deeper continuation indent. Adjacent string literals still join before the operator+ applies, so the resulting std::string is the same character for character. In the merge test, the step list gets a two-column aligned layout. This is probably because the formatter treats the list as a table of short string literals. That changes pairing visually (for example "wt-a.lex" sits beside "dialog-pick"), but the order of elements is unchanged, so Run gets the same QStringList.

Elsewhere the changes are purely structural. The EXPECT_EQ on the word-order comparison moves its streamed message to a continuation line. The clamping loop in the settings test gets its body on its own line. The settings Case array goes to one entry per line. The kArgumentCounts map is repacked into even columns. The Fail call in ShowPage continues after the "||" with aligned indentation. Control flow stays the same in each case. An if or for body that moves to the next line without braces is still a single statement. The early return in Advance keeps the same condition.

Other sources in the project may have the same drift. I should run the formatter over the whole tree, not only the files I happened to notice. Otherwise the next person to touch an unformatted file inherits an unrelated reformat. I also need to check that the formatter version and configuration used match whatever any CI check runs. Different versions can disagree on cases like the two-column list.

For testing, no new test is needed because nothing observable changes. The existing lexicon window tests must still pass with identical expected strings. That confirms that the literal concatenation and the step sequences survived. The settings, word-order and window-step tests must pass as before. Finally, rerunning the formatter over the tree should produce no further changes, which is the property this work is meant to establish.